The simulated desktop implements the window server interface itself. That mixes Space and process bookkeeping into an already very broad class, and it makes the window server hard to swap or test on its own. Split that role out into a separate simulated component. Existing scripts and the desktop bundle should keep working unchanged.

Today SimulatedDesktop inherits WindowServer and overrides processId, mainConnection, managedDisplaySpaces, spacesForWindows, the process-serial-number lookups and the rest directly. bundle() hands `*this` out as the windowServer. I am moving that role into a separate simulated Spaces component held as `spaces_`. The desktop then drops WindowServer from its bases. It keeps same-named non-virtual forwarders and a conversion to WindowServer&, so existing callers and scripts still compile, and bundle() passes `spaces_` directly. I prefer this to keeping the inheritance and delegating through overrides, because the desktop should stop being a WindowServer at all.

Once the base is gone, the unqualified eventRecordSize used in readKeyWindowRecord no longer resolves through inheritance. It has to be written as WindowServer::eventRecordSize, and the header still needs WindowServer's declarations through the new include. The key-window parsing itself stays the same. Tests should check that the bundle's windowServer answers exactly as the desktop did, and that key-window records still set the process's key window.